In the treemap panel only one tile can be chosen at a time, so the right-click menu acts on a single item. The bar list already lets users Ctrl+click several items and open one menu for all of them. The treemap should allow the same, so several files or folders can be handled in one action.

Today TFormMain::CreateTreemap wires only OnItemMenu, which passes one path to TreemapItemMenu. The view is gaining Ctrl+click toggling and a callback that hands over several tile indices when the right button lands on one of several chosen tiles. I need to turn those tiles into what the shared item menu already takes: a TChosenItems list passed to FItems->OpenItemsMenu. That way the treemap reuses the bar list's multi-item menu instead of growing a menu of its own.

For each tile I take TilePathOf, its size from the layout, and a folder flag. A tile of a folder's own files carries the folder's path, and its single menu treats it as that folder, so I count every non-File kind as a folder. This stays consistent with the single-tile menu. A test should choose a file tile and an own-files tile and check that the menu gets two entries: the file with its size, and the folder path marked as a folder.